The ewe and ram information windows feel rigid and out of step with the rest of the desktop. Enlarging the window leaves the grid the same size. Tab jumps around in creation order rather than following the screen, and it gets stuck inside the grid. Column widths a person drags are lost when a filter box is clicked, a heading is sorted or the form reloads. Enter does not reliably press the focused button or act as Done. After a sale's question and summary are answered, the main window comes in front. All of this should behave as a user expects.

Today the information window positions its controls by absolute twips rectangles: a helper shows or hides each widget and calls setGeometry from a computed rectangle. Nothing reacts to a resize, so a larger window leaves the grid where it was and the extra room empty. I am moving the window onto Qt layouts: a grid layout for the filter frame and a vertical column for the buttons with a stretch under them, so the grid is the part that grows. The test for this should pin the exact relationship. If the window grows by 300 by 200, the grid grows by exactly 300 by 200, so no fixed-size neighbour soaks up the room.

Tab order is the next thing to pin. I want it to read as the screen does, for both kinds. For ewes that is the grid, Sell, Mate, the filter boxes in their on-screen order (which is not numeric: 7 comes before 6, and 8 comes last), then Tips and Done. For rams it is the grid, Sell, the boxes with 5 placed after 7, then Tips and Done. The test walks nextInFocusChain from the grid and keeps only visible widgets that accept Tab focus, so hidden controls such as Mate on the ram window do not count. It also checks that tabKeyNavigation is off on the grid. Otherwise Tab moves between cells and never leaves.

Column widths probably get reset whenever the model reloads, which happens on a filter click, a heading sort and update_Form. The test drags the Status section to 201 pixels through the header, as a user would. It remembers the Birthdate width, then checks Status after each of those three paths and Birthdate after the filter click and the reload. That covers a width the user changed and a default one the code must not recompute.

For Enter, I want a focused push button to run its own action and keep the window open. Pressing Tips with Return must yield the tips message with the window still visible. Enter on the grid, or anywhere else, means Done and closes the window. The test flushes deferred deletes and expects the QPointer to be null.

The message-box ordering can only be tested honestly with the real QtUi and a real MDISheep. A stub would not show which widget owns each box. I open the ewe window through the menu action and find it among the top-level widgets. A 5 ms timer answers whatever modal QMessageBox is up, choosing Yes when offered and Ok otherwise, and records each box's parent. Selling two ewes should produce exactly two boxes, the question and the summary, both owned by the information window. Afterwards that window must be the active window again, and the sale must have gone through, leaving ewe 1 with status "C". The owner of each box probably needs a look in the sell path, which likely still passes the main window as parent.

Elsewhere, the view host interface is gaining a showStatusMessage method, so the test's stub host needs an empty override or it will not compile. The test also pulls in QMessageBox, QTimer, MDISheep and qt_ui. The main-window test's expectations about view geometry change alongside this, since views now fill the client area instead of a fixed width.